The inventory, sidecar and media helpers are moving under an enclosing `preparation` namespace. Callers and tests still use the bare `inventory::` spelling, so they no longer build. Every call site needs to compile and behave exactly as before.

Here `source_matches` checks a candidate against the file on disk. It compares the clamped size first, then `modified_ns`, then `quick_fingerprint`. Both helpers are called as `inventory::modified_ns` and `inventory::quick_fingerprint`. Because those functions now sit under `preparation::inventory`, the bare lookup probably fails unless this file already sits inside `preparation`, and I should check that. I will spell out `preparation::inventory::` in full rather than add a using-directive or namespace alias. Full names match how the tests and the seeding tool are being updated. They also avoid pulling a whole namespace into this file.

The logic does not change. The size clamp to `int64_t` max stays the same, as do the early `false` returns and the final fingerprint comparison. Other call sites need the same treatment: the seeding tool, the library test fixture, the media-kind and fingerprint tests, and the media access tests that also use `sidecar::` and `media::`. The existing tests are enough to confirm this. Fingerprint boundary windows, the modified_ns clamp and epoch cases, and the missing-file error text should all pass unchanged once everything compiles.